Today the game can only print the puzzle currently on the board, along with its solution. There is no way to print puzzles that are stored in a puzzle file. A user who wants a stack of printed puzzles has to load each one and print it by hand. The wanted feature is a "Print Puzzles From File" command. It should let the user pick the file, a range of puzzles, whether to print puzzles or solutions, how many grids go on a page, and an installed printer or a PDF file. It should then print that range and report success or the error.

Right now MainWindow's PrintCurrent and the browse screen's image printing both go through choosePrinter(QPrinter&). That function either points the QPrinter at the default printer or, when there is none, asks gf1 for a PDF name and switches the printer to PDF output. It configures the caller's QPrinter in place, which only works if printing happens right away. A file-print dialog needs to let the user choose a printer from a list, or "Save as PDF", and keep that choice across showings. So I want the choice expressed as a plain value. I'm replacing choosePrinter with chooseTarget, which returns std::optional<PrintTarget>: nullopt when the user cancels the PDF chooser, otherwise the printer name or the PDF path. A separate printTo then opens the right device. For PDF it goes through PrintToPdf with DefaultPaper. For a printer it builds a high-resolution QPrinter and reports "The printer … is not available." when the printer is invalid. After that it calls the drawing function on the QPagedPaintDevice. PrintCurrent and the browse screen's image printing need to move onto this path.

The dialog itself is PrintFileDialog (Form5). It is hidden between uses rather than destroyed, so MainWindow keeps a form5_ pointer, exposes Form5() for tests, and adds PrintFromFile and RunFilePrint. RunFilePrint prints the FilePrintJob on the target. Afterwards it must show the puzzle that was on the board again, because printing from a file probably reuses the board state, and then it says "Done" or gives the error. A long print run probably can't be cancelled midway, so showBusy gets a cancellable flag that drops the "click here to cancel" line.

The entry points are a right-click on the print box and Ctrl+Shift+P. Tests should pin down a few things: that cancelling the dialog leaves the board unchanged, that an invalid printer gives the not-available message, that a PDF run writes the file and restores the board, and that the busy text has no cancel line when the flag is false.